Overlay shortcuts 1 to 4 (pen, marker, eraser, mouse) only work when the layout types digits on the main row. On AZERTY and similar layouts those keys produce "&", "é", "\"" and "'", so the shortcuts do nothing unless Shift is held. The shortcuts should follow the physical main-row keys whatever the layout prints on them. The keypad's digits and the fifth key should still do nothing.

Today COverlayKeys::Lookup matches Qt::Key_1 through Qt::Key_4 in its switch. It ignores them when Qt::KeypadModifier is set, so keypad digits are excluded. The trouble is that the Qt key code is the character the layout produces. On AZERTY the unshifted 1 key arrives as Qt::Key_Ampersand, so nothing matches. A layout that puts a "1" on some other physical key would also wrongly trigger the pen. The real identity of the key is its position, and that comes from the native scan code. So Lookup needs that code as a new parameter, and its callers, such as the overlay's OnKeyDown, have to pass it through.

I want the position test in one shared helper, CMainRowDigits::Digit(key, nativeScanCode, modifiers). It returns 1 to 4 or 0, and the toolbar probably uses it too. I map the digit through a small table to the four command IDs and check it before the switch, so the old Key_1–Key_4 cases can go. The helper still has to reject the keypad; the tests expect keypad 1 (X code 87 with the keypad modifier) to do nothing. It must also reject code 14, the 5 key. A test should cover these cases by X key code: the AZERTY characters on codes 10 to 13, shifted AZERTY digits, plain QWERTY, the 5 key, keypad 1, and Key_1 arriving with code 38, which must give nothing.